A run converts exactly one GPX file into one CSV. Users want to pass several GPX files, or a zip that holds them, and get one combined CSV. A long conversion also shows nothing until it ends, so anyone at a terminal cannot tell whether it is still working. When loading fails, the message does not say which file failed or why.

Today RunOptions has a single input, either the stream in input or the file named by txtGPX. RunResult carries only an outcome and a count of waypoints written. So a caller cannot ask for several files, cannot find out why loading failed, and cannot learn how many waypoints were dropped for lacking coordinates when icons follow the cache type. I'm adding an ordered list of input names to RunOptions. An empty list keeps the old behaviour of using txtGPX, so existing callers need no change. RunResult gets leftOut and a reason string in the form "NAME: why".

For progress, I'd rather pass an optional std::function in the options than have the run print anything. That way the command line decides, and it only shows progress on a terminal when quiet is not set. RunProgress reports bytes read while loading, then waypoint lines written. The callback runs on the thread doing the run, which I'll document. These options also need the vector and functional headers.

Tests should pin down several things:
- inputs are written in the given order into one CSV;
- a load failure stops the run and fills reason with the failing name;
- leftOut is counted;
- without a callback, nothing is reported.